When an operator cancels while waiting for a projector that never answers, the program reports only that the request was cancelled. That suggests nothing happened, but the projector may already have received the request and carried it out. The message should say so and ask the operator to check the projector.

The test ACancelEndsTheReplyWaitOfAHungProjectorAndSaysItWasCancelled runs a simulator started with a 600000 reply delay. It sets replyPolls to 1000000, so only the cancel can end each run. It then expects the text of Text::RequestCancelled. That message fits a cancel that arrives before anything is sent, but not a cancel during the reply wait. By then the request has gone out, and the projector may well act on it. Telling the operator it was simply cancelled is misleading.

I'll rename the test so its name says the projector may have acted. It will pin down the exact English sentence: "The request was cancelled before the projector answered. The projector may have carried it out: please check it." Writing the literal out, rather than comparing against a language key, makes the test fail if the wording drifts back toward "nothing changed". The message itself and the point where the reply-wait cancel reports it still need a look so they produce this sentence. The case table over transfer kinds and codes stays as it is, so every kind is held to the same wording.